The residue lookup code has small inaccuracies and inconsistencies that make it harder to maintain. Its header comment says four functions stand in for the component dictionary, but there are five. It also carries its own hand-written case-insensitive string comparison, while neighbouring code uses the standard one. Its one-line stub functions don't match the narrower line layout the rest of the project is moving to. The file should be accurate, consistent and formatted like its neighbours, and residue name handling must behave exactly as it does today.

Today the anonymous namespace holds five stubs: dictionary_get, record_kind_of, record_type_of, formula_of and atom_align_of. The comment above them still says "four accessors", so I'm correcting the count and calling them functions. Next to the stubs is same_text_no_case, which compares two C strings character by character through std::toupper. Its only use is in residue_token, to check whether a name that isn't in the dictionary is "UNL" before it logs "Unrecognized residue name" and sets *unknown. The cell-reading code already calls strcasecmp for the same kind of check, so keeping a private copy here just duplicates it.

I'll replace the helper with strcasecmp(name, "UNL") != 0, include <strings.h> for it, and drop <cctype>, whose only user was the helper. strcasecmp folds to lower case and the helper folded to upper. For an ASCII literal like "UNL" the result is the same, and it still accepts "unl" or "Unl" and rejects longer or shorter names such as "UN" or "UNLX", just as the length check in the old loop did. I'm not adding any null guard, since the old helper also dereferenced name. The stubs only need reflowing onto several lines to match that layout, and their return values stay the same.

Because the dictionary stubs never return a component, every name reaches the UNL branch. That makes this easy to test now. residue_token should leave *unknown untouched for "UNL", "unl" and "Unl", and set it to 1 for "UN", "UNLX" and an ordinary unknown name. Passing a null unknown pointer should still be accepted.